The command-line tool has several file-handling problems that need fixing together.

If another process shortens an input file while the tool reads it, the tool can be killed outright instead of reporting an error. If the run is interrupted (Ctrl+C, the terminal closing, a termination signal), the half-written temporary file stays next to the output. Output targets that are devices, pipes, folders or symbolic links should never be replaced. A replaced file should keep its permissions. Write failures should say what went wrong, not just that something did.

On POSIX, `FileView::Open` maps the requested range with `mmap` (`MAP_POPULATE`) whenever the range lies inside the file and, rounded out to whole pages, fits in a `size_t`. Otherwise it reads the range into a heap buffer and zero-fills whatever the file does not hold. The Windows version always reads into a buffer. The mapping is the problem. If another process truncates the file after it is mapped, touching a page past the new end raises a fault that ends the process, so the tool dies with no message. Dropping the mapping is the real fix. Keeping the mapping and trying to catch the signal would be fragile, and the buffered path already shows that plain reads are enough.

I plan to replace `FileView` with an `InputFile` that opens once and serves `ReadAt(offset, count, out)`. On POSIX this is `pread`, through a shared `ReadFully` helper that `ReadFileRange` also uses. On Windows it is `ReadFile` with the offset in an `OVERLAPPED`, so reads do not depend on a shared file pointer and several threads can call `ReadAt` at once. Each Windows read is capped at 1 << 30 bytes because the length is a `DWORD`. On Windows I can also open the file without write sharing, which stops anyone from shortening it during the run. The important semantic change is that `ReadAt` succeeds only when all `count` bytes arrive. The old zero-fill past the end goes away, because a range the file no longer holds is now an error rather than silent zeros. Callers that relied on zero-fill will need a look.

On the write side, `WriteFileReplacing` returns a bare bool and has no notion of interruption. I am turning it into a `TemporaryFile` class with `Create`, `Write`, `Commit` and `Discard`, and having it return a `Message`. `Create` gives `CannotOpenFile` when the target exists but is not a regular file, and `ErrorWritingFile` when the temporary file cannot be made. `Commit` closes the file with a checked close, copies the target's permissions (a new file's defaults when the target is absent), and moves the file into place. Any failure there is `ErrorWritingFile`.

The temporary file gets a short name of its own in the target's folder, so a target name near the system's length limit still leaves room. The class is single-instance so that a global can hold its name for the interrupt handler.

`InstallInterruptCleanup` installs handlers for SIGINT, SIGTERM and SIGHUP. They may only use async-signal-safe calls, so the handler just unlinks the recorded name. On Windows, a console control handler runs on its own thread, deletes the file under an interlocked flag, and returns FALSE so the default handler still ends the process. SIGXFSZ is ignored, so hitting a file-size limit shows up as a failed write and is reported normally instead of killing the tool.

Beyond this header, both platform implementations change, and the driver's `Job` stops holding a `FileView`; it probably moves to reading through `InputFile` via a planned-input base. Every caller of `WriteFileReplacing` must propagate the returned message, and `InstallInterruptCleanup` has to be called once at startup.

Tests should pin down the following:
- `ReadAt` fails on a range past the end and on a file truncated after opening, and concurrent `ReadAt` calls return the right bytes.
- Replacing a symlink, folder or FIFO returns `CannotOpenFile` and leaves the target alone.
- A replaced file keeps its mode.
- On a write failure, no temporary file is left and the old file is unchanged.